Every time the background writer finishes mirroring records to the cloud folder, the mirror writes its ledger right away. That is on top of the ledger write each local save already makes. These extra writes cost time and disk. Written records should still end up noted, correctly and promptly.

Today handleWritten calls markWritten on every batch of results. Each call is a separate ledger write. noteLocalChanges already builds a list of entries and writes them once per save. I can fold the written marks into that same write by keeping them in a pending map keyed by record. If no save comes along, a single-shot timer flushes the marks on its own. I prefer this to making markWritten itself cheaper because it puts the saves and the marks into one write.

The trouble is staleness. A record written earlier may have been noted again since then, with a newer stamp or a change in its deleted state. Such a mark must be dropped, so I only keep a mark whose record has no ledger entry or whose ledger stamp and deleted flag still match. scanFinished reads the pending flags, so it has to flush first. The destructor must flush too, after the closing handleWritten, which skips starting the timer. A test should pin down that a mark is dropped once a newer version has been noted.